Several of the bridge's test sources are not formatted the way the project's formatter lays them out. Many lines run past the column limit: long `run_bridge` calls, the `model_document` helper, `EXPECT_NEAR` checks and table rows of actions. Running the formatter over the tests rewrites them, so a formatting check fails and unrelated edits pick up noisy whitespace churn. The test files should match the formatter's output exactly. No test's meaning, inputs or expectations should change. That way the tests stay readable within the line limit and future diffs show only real edits.

Today the 3MF, model-unit and closure tests in this file contain a number of statements written as one long line, or broken at places the formatter would not choose. Examples are the string concatenation in `model_document`, the `write_3mf` calls that build an inch-unit object from `mesh_xml(block(1, 1, 0.5f))`, and the `"tool path"` row in the action table of `ComponentsPlacingOneMeshTwiceReachEveryAction`. Others are the `EXPECT_NEAR` on the larger of `footprint_w` and `footprint_d` against 60, the `size_tool` scale calls producing `scaled` and `tripled`, the `expect_size` call in the glTF loop, and the `repair` call in the closure test. Each of these overshoots the column limit or wraps differently from the formatter's choice, so running the formatter would rewrite them.

The need is purely presentational. Nothing about the bridge's behaviour is wrong. The source simply doesn't match what the formatter produces, and that matters if formatting is checked automatically. It also matters when someone formats the file while doing real work and gets a pile of unrelated changes mixed into their diff. The other test files have the same problem in the same kinds of places. Examples are the `convert` call with `print3d` in the overlapping-bodies test, the `platform_nesting` call, the `gcode_slice` and `slice_estimate` runs, and a long `if` that snaps pulled points. So I'll bring all of them into line together rather than fixing only this one.

The way to do it is to accept the formatter's layout verbatim rather than hand-wrapping lines to some style of my own. Hand-wrapping would just be undone the next time the formatter runs. It might also leave lines the formatter still wants to move. Where the formatter breaks after `=` and indents the call, as with `repaired`, or moves an argument to the next line, as with the trailing `1e-3` and `0.01`, I keep that. It looks slightly awkward in places, but it's stable.

The edge cases to watch are ones where reflowing could change meaning, and in C++ it mostly can't. The string pieces in `model_document` keep their order and their escaped quotes. The `kCoreNamespace` fragment only moves to the next line and stays in the same `+` chain. The braced-initializer tables for `json` keep identical nesting; only line breaks move. The `if (...) p = to;` in the other file becomes a condition followed by an indented statement on the next line. That is still a single-statement body of the same `if`, with no braces needed, inside the same loops. I need to be careful not to drop or add a brace or comma while re-wrapping the nested initializer lists, because a misplaced brace there would silently change a `json` object into an array or similar.

Nothing else in the project has to change: no headers, no helpers such as `run_bridge`, `complete_of`, `write_3mf` or `expect_size`, and no build files. The formatter configuration itself stays as it is; I'm conforming the tests to it, not retuning it. It's worth a quick look at whether other test sources not on my list still deviate. If they do, they should be swept in the same pass so the check is clean across the suite.

No new test is called for, because behaviour doesn't change. What has to hold is that the existing tests compile and pass exactly as before, with the same cases, tolerances and expected messages. Running the formatter over the touched files afterwards should then report nothing to change. That second condition is the real acceptance criterion for this work.